The notification codes and failure codes are plain unscoped integer constants (NOTIFY_…, FAIL_…). Nothing stops a failure code from landing where a notification code belongs, or a raw number from being compared against either. The run's start value that some notifications carried is also a leftover that nothing needs. The codes should become proper scoped types, so that mixing them up fails to compile. The integer values that reach exit statuses and JSON output must not change. The command-line front end's tests should keep checking the same behaviour under the new spelling.

Today NotifyCode is an unscoped enum over int32_t with NOTIFY_SUCCESS, NOTIFY_FAILURE, NOTIFY_CLASS and so on. The failure codes (FAIL_PORT_OPEN, FAIL_PROGRAMMING, …) are plain integers carried in a notification's value. DescribeFailure and ExitStatusForFailure take an int32_t. RunController::Handle compares n.value against FAIL_PROGRAMMING directly. Because these are all loose ints, the compiler cannot tell a notification code from a failure code from a line index.

I'm making NotifyCode an enum class with short names (Success, Progress, Failure, CommRestart, Class, …). Failure codes get their own scoped FailureCode, and the notification header pulls in the header that defines it. The value field of a notification stays an int32_t, because it holds percentages, class words, line indices and failure codes alike. So I need two small bridges. FailureOf(n) reads a failure out of a notification, and ToInt turns a FailureCode back into the integer that goes into exit statuses and values. I prefer this to simply wrapping the old constants in a namespace. With real scoped types, every switch in DescribeFailure and ExitStatusForFailure must name the type, and a stray integer no longer converts silently.

The start value goes too. Success, CommRestart and ProgrammingStart were documented as carrying "the run's start value", but the controller always set startValue_ to 0. So I'm dropping the member and its slot in UpdateRunContext. The comments now say Success and CommRestart carry 0; ProgrammingStart needs its own comment checked. The catch in RunController::Launch still posts a Failure with value 0. ExitStatusForFailure's default branch still returns kExitStatusUnexpected and never 0. That matters more now, because FailureOf can produce a FailureCode from any integer, including ones outside the listed enumerators.

This test file only changes spelling. It builds notification streams from {code, value} pairs and compares exitStatus against failure codes. So the literals become {NotifyCode::Class, kClassKlx56} and the like, and failure values are wrapped as ToInt(FailureCode::…) wherever they sit in an int32_t slot: the value of a Failure notification, the exitStatus field, and the expected status in the repeat/conversion cases table. IdentityJson and LiveBoard::Notified take a notification, so their brace-initialised arguments just use the new enumerators. Some lines grow past the formatter's width and will need rewrapping, but nothing semantic should move.

The edge cases I care about are the repeat rules. A Failure carrying Programming still counts as a repeat rather than a finish. A CommRestart with value 0 is the communication repeat, and with maxRepeats 0 it is exhausted at once. The cases table reports that as Communication together with kNoAnswerHint. A Conversion failure after a LineConversion notification must still yield "Aborted because conversion error!". The JSON result for PortOpen must still emit "code":10, which checks that ToInt keeps the old numeric value. Other users of the NOTIFY_/FAIL_ names in the project, such as the GUI front end and the link layer that posts notifications, still need a look. They won't compile until they are converted.

The tests should pin exactly what they pinned before. The board and outcome are gathered from a mixed stream, with only the bootloader's Class/Version pair naming the bootloader. The final texts and exit statuses for exhausted repeats, conversion errors and cancellation stay the same. The JSON lines keep their integer codes, IdentityJson still rejects a Progress notification, and LiveBoard does not redraw an unchanged line. If all of that passes with unchanged expected strings and numbers, the move to scoped types has preserved behaviour.